When an image is dragged out of the HTML view and saved as a file, the file carries no record of the web address it came from. Browsers tag saved files with their origin; we should do the same, so that the origin lookup (ours or a browser's) finds where the file came from.

Today the platform layer can only read origins. UrlCacheEntries, backed on Linux by XattrUrlCacheEntries, reads the freedesktop "user.xdg.origin.url" attribute, but nothing writes it. So a file we produce from a dragged web image has no origin, unlike one a browser saved. I'll add a pure virtual AddUrlCacheEntry to the platform interface. LinuxPlatform calls a new XattrAddUrlCacheEntry, which returns false when the file or its file system refuses the attribute. The interface call itself returns nothing, because a file system without xattrs is not an error: the origin simply isn't kept, and callers have nothing useful to do with a failure.

The test platform has to implement the new method too. It can push the entry onto the in-memory urlCache so that a later lookup returns it. On the engine side, the WebEngine constructor calls RecordDraggedImageOrigins, from a new drag_origin header, to hook the drag. Tests should check that an entry written through the fake platform is read back. They should also check that a real Linux write followed by XattrUrlCacheEntries round-trips the URL, and that the write returns false on a file system without xattr support instead of throwing.